The plug-in's entry-point file has become a catch-all. It defines every run-state variable, keeps the event-ID list bookkeeping, formats channel names, and writes the table header inline in the init entry. Other parts of the plug-in call back up into it to record event IDs and report output failures.

The fuzzer also keeps its own hand-written copy of "back to load values", and that copy can drift from the real defaults. It already leaves some variables, such as the event-ID file name and its stream, untouched.

I want the entry points to do nothing but call down into the subsystems. Resetting the whole run state should come from the plug-in itself, not from each test harness. The printed channel list and the table header should use one shared text for each channel.

Today this file does many jobs. It defines the load values of the whole run state: file names, the option booleans, the channel arrays, fd and fdids, the event counters, and the output-failure text. It also owns the event-ID lists: the fixed eventids array, the overflow lists for channel indices from KORVEL_FIXED_LISTS up, korvel_evlist, the doubling evid_list_grow, and korvel_record_mpulse with its run-merging rule. It holds korvel_output_failed and init_event_lists as well. zarn_user_init_2010 opens the table file and prints the channel list inline, and formats "name" or "name:sub" itself. The table code repeats that same formatting for the header.

As a result, the loop and the table call up into the entry file for korvel_record_mpulse and korvel_output_failed. No module knows how to put the state back. The fuzzer fills that gap with its own reset_plugin, which restates the defaults by hand. It never touches fileids, fdids or the event lists, so it is already incomplete.

My plan is to move the state definitions and a full reset next to the state declarations, so the reset lives beside the values it restores. The event-ID lists get a unit of their own: prepare, record, look up, release. korvel_output_failed has to end up with the state as well, because the table still calls it. I need to confirm where it lands.

I could keep a shared reset helper in the test tree. But that just moves the duplicated defaults somewhere else, and it would still drift. For channel names, the table module currently keeps a long_text scratch buffer, used only for texts of 256 bytes or more. I'd rather build a single block at set-up: nchans pointers followed by the texts themselves, with any block from an earlier set-up freed first. The stdout listing and table_header_channel then both read chantexts[i]. That removes the two separate copies of the colon-and-number formatting.

Order and failure paths need care. The channel texts depend on chans and subchans, so they must be built in the companions step, after the names. On a failed name lookup, chans is freed because its later slots were never set. subchans holds only plain numbers and stays, like every other array of the run; a comment should say so. The table open moves into its own step. It keeps -5, reads errno before perror, and prints the same messages. Listing channels becomes a small function that still adds the header titles and flushes only when the table is on.

In the unload destructor, fd is flushed only when the end never came, because close_event_table normally closes it at the end of the run. Releasing the lists, highest index first, moves behind one call, and chantexts is freed through table_release. I also add a help entry that forwards to korvel_print_usage.

Callers need updating too. The tests rename korvel_record_mpulse and korvel_evlist to the new names, and the fuzzer drops reset_plugin and calls the plug-in's reset. The existing list tests should pass unchanged: no recording without evstat, one run for increasing numbers, the plain-list order, no wrap past INT_MAX.

The new test should fork a child and run with every option on. The child stops before the end, so the table is open and a row is still collected, then it resets. It reports every variable that is not back at its load value, which pins the reset to the full set of state. The child's stdout should also show that the channel listing still prints the same lines.